Handling device lines and payload texts costs more than it should. These texts are almost entirely ASCII, yet UTF-8 validation decodes each byte as if it could start a multi-byte sequence. Stripping White_Space from a line decodes every code point and appends it piece by piece. Framing a payload as hex builds several temporary strings. I want these paths to take advantage of ASCII-heavy input, with results and error positions exactly as they are now.

In this file, `validate_utf8` calls `decode_step` once for every position, ASCII bytes included. For text that is nearly all ASCII, that is mostly wasted work. My plan is a fast path: when the byte at `pos` is below 0x80, skip ahead to the end of the ASCII run. The run is scanned eight bytes at a time by `memcpy`-ing each word into a `uint64_t` and testing it against the high-bit mask. A byte-by-byte loop then handles the tail, which also locates the exact non-ASCII byte inside a word that failed the mask. I use `memcpy` instead of casting the pointer, which avoids alignment and aliasing trouble. After the skip, the non-ASCII byte takes the existing `decode_step` path, so `valid_up_to` and `error_len` do not change. The tests should cover ASCII prefixes of 0 to 17 bytes in front of every ill-formed case and in front of a valid two-byte sequence. That exercises words that end exactly at the text's end, sequences starting inside a word, and texts shorter than eight bytes.

Elsewhere, the line filter needs an inline ASCII white-space check so it can skip `next_code_point` for ASCII bytes. I'll add `is_ascii_white_space` to the header as a `constexpr` and have `is_white_space` delegate to it for c below 0x80, so both rules come from one place. The hex side gets an `append_lower` for framing, with its own tests.